The text imports of entries and exits check a line's CFO only at complement 1, even though each line carries its own complement. A code registered only at another complement is reported wrongly, and one registered at 1 is accepted whatever complement the line holds. The check should use the line's own complement. The error should name both the CFO and the complement, so users know which pair is missing from the register.

Today CfoCadastrado takes only the code and a std::set<int> cache, and always asks fiscal::ColunaDoCfo at kComplementoImportado. The entry and exit imports store each line with its own Complemento field, so the check tests a pair other than the one the line is stored with. The fix is to pass the complement in and cache (code, complement) pairs. If the cache were still keyed by code alone, a hit at one complement would wrongly clear the same code at another. The vehicle import stores kComplementoImportado (it hard-codes 1 today, and I'll use the constant), so it asks at that value and keeps its old message.

For entries and exits I'll add a helper that builds the message from the prefix, the code and the complement. Then the two readers word the error the same way. The header comment and the three callers' cfos_ types have to change along with this. Tests should cover three cases. A line whose complement is not registered is listed with the new text, for example "CFO 102 CFO Complemento 1 não cadastrado.". A code registered at complement 2 passes for a line stored at 2. The existing exit fixture has to seed the complement its lines use.